Every root is turned into forms by the same steps: check the root length, analyse it, then run the past, participle, future, imperative and infinitive generators. This sequence is copied into this checking driver and into the entry processor. I want it in one place, so that the driver exercises exactly what real entries get.

For each line this driver loops over every class from 1 to 7. It skips a class when `entry.root` is shorter than `minimumRootLength(klasse)`. Otherwise it calls `analyseRoot` and the five `write*` generators into `out`, and passes the result to `checkText`. `processEntry` runs the same steps. It also has its own class-range guard and short-root branch. If one copy changes order, adds a generator, or moves a guard, the checker stops testing what production runs. So both callers should go through one paradigm routine that owns the class and length checks. `processEntry` can then emit its short-root diagnostic from the returned status.

This driver has no use for that status and can ignore it. There is one behaviour shift here. A short root used to `continue` past `checkText`. Now `checkText` is probably called with an empty `out`, and I should confirm it accepts empty text. A test should pin down two things. Each class from 1 to 7 should produce the same text as before for ordinary roots. A root below the minimum length should produce no text, including a two-letter class-5 root against three-letter ones such as EPR.